When a large Cholesky factor is freed, the whole block is unmapped at once, and that holds the process's memory map for a long time. Other threads that map new memory meanwhile stall, for example while the results' arrays are built. Freeing a large factor should no longer hold up those threads.

Today freeFactor calls cholmod_free_factor straight away. For a factor whose values run to a gigabyte, the allocator unmaps the block in one call, which takes a fifth of a second. That call holds the process's memory map, so every other thread that maps memory at the same time waits for it. The factor is freed on a thread of its own while the results' arrays are being made, so those allocations stall behind the unmap. I could change how CHOLMOD allocates, but that reaches well beyond this problem. A smaller fix is to return the pages myself before the free: I call madvise with MADV_DONTNEED over fixed 32 MiB pieces, so any other thread waits for one piece at most, and the final unmap then finds little left to release.

I am adding a systemMemory::discardPages helper and a kDiscardPiece constant to the header, plus <cstddef> for size_t. The helper must round the start of the range up to a page boundary and the end down, because the block need not be page-aligned. It also has to cope with a null block or a failed sysconf, and it counts only the pieces madvise accepts. Once discarded, the contents read back as zeros, so the block must not be read again before it is freed. In freeFactor I discard only when x exists and xsize times sizeof(double) is at least 64 MiB. Tests should pin down that a null block returns 0, that a sub-page block returns 0, and that an unaligned block returns exactly its whole pages, as a multiple of the page size.